The settings struct's members carry cryptic abbreviated names such as Indent, NoTabs, Tab, Persist and FixLog. They say little about what each option does, and that makes the code hard to read and maintain. Rename them to descriptive names everywhere, with no change in behaviour.

In this file the Enter and Tab handlers read two flags. OnEnter sends Enter to IDM_EDIT_SMART_ENTER when AppSettings().Indent is set. OnTabKey types spaces in place of a tab when AppSettings().NoTabs is set. Indent could easily be misread as the Indent line tool, and NoTabs reads as a negation. I'm renaming the fields across the Settings struct, so these become autoIndent and tabsAsSpaces. The other fields follow the same pattern: Tab becomes tabWidth, Persist becomes selectToolResult, and so on. In this file only the two field reads change. The logic and control flow stay as they are.

Some fields were int flags compared with != 0. Moving them to bool lets callers such as the hard-wrap and enclose handlers pass the value directly. The settings-dialog bindings, the line tools and the settings-store tests all have to be updated to the new names. I should probably also check that the registry value names stay the same so saved settings still load. Tests like RegistryRoundTrip and RegistryValuesOfTheWrongTypeOrSizeAreMissing should keep passing with only the field names changed and the int flag values and checks turned into bool ones.